The options dialog and the automatic instrument search each decide for themselves which COM port number a port-list entry stands for. If the two disagree, the dialog can show or save a different port than the one the search actually probed. Both should read entries the same way.

Right now the PortSetup namespace in this file has its own PortNumberOfEntry. It takes the entry text from the fourth character on (entry.mid(3)), runs it through TextConv::Val and CInt, and falls back to 0. The auto-locate code probably needs the same mapping from an entry to a COM number. Keeping two copies invites drift: if one side changes how entries are formatted or parsed, the dialog would save or select a port that the search never probed. I'll delete the local copy and pull in AutoLocate::PortNumberOfEntry with a using-declaration next to the using namespace PortSetup, including the auto-locate header. That keeps every existing call site in FormOptions unchanged. I'm not adding a wrapper, because it would only bring the duplication back.

I still need to check that the AutoLocate version has the same signature and keeps the 0 fallback for unparsable entries. Otherwise SavedPortRow and the port-list callers could change behaviour. I also need to make sure no other file relied on PortSetup::PortNumberOfEntry. A test should pin down that typical entries such as a "COM" prefix followed by digits give that number, and that malformed or empty text gives 0.